The ClickHouse HTTP client enforces connect and request deadlines, but only for work that is still waiting when the deadline fires. When the client's thread is busy and a connect finishes in the same wake-up as the deadline passes, the request can still be written and reach the server after the caller was told it timed out. A timer handler that runs late might also close a connection that has already gone back to the pool and carries the next request. A failed request must never reach the server later, and a late deadline must not break the request that follows.

Each pooled `Connection` owns a `steady_timer` that expires at the current request's deadline and an `expired` flag that says a deadline passed and the socket was closed. `unwatch` pushes the timer out to `Clock::time_point::max()` when a request ends. This only works if the timer's handler runs before the connect or read it is guarding completes. On a single busy thread, both completions can be queued at once and run in either order. If the connect runs first, the request is written even though its deadline is already over. If a reply runs first and the connection goes back to the pool, the timer handler that runs afterwards probably belongs to a request that has already finished, and it must not close the socket under the next one.

The guarantee I want is stated in the client's header: the request is not written once its deadline has passed. The other half is that a deadline handler running late leaves a reused connection alone. So before writing, the client has to check the clock or the expired state, and the timer's handler has to tell whether it still belongs to the request it was armed for. Those checks live in the client source and still need working through there. A mock clock or injected hooks would need seams the client does not have. Ordinary Asio scheduling can produce the race if I simply block the thread.

That is what the tests do. A helper coroutine `stall_thread` posts itself once, so the stall begins with the next handler the io_context runs, and then sleeps for 600 ms. Both time-outs are 300 ms, so the deadline passes during the stall and the pending I/O finishes in the same wake-up. In the first test I spawn the stall detached and then post "late". Depending on which handler runs first, the outcome is either "the request timed out" or "connecting to the server timed out", so the test accepts both. The test also requires that the server saw its connection closed and that `server.requests()` stays empty. In the second test, one request first opens the connection. Then the stall is spawned, so it starts only once the next request has been written and is waiting for its reply. That request's own outcome does not matter. What matters is that a following "next" request still gets "200 " and that the server received all three requests.

The tests need the headers for `detached`, `post`, `this_coro` and `use_awaitable`. `run_awaitable` is called with 1 as its second argument, which I take to mean one thread, since the races depend on that. The headers for the host name look-up that now shares the connect deadline change too, but these two tests deal only with the write and timer races.